The framework doesn't build with standard libraries that lack std::move_only_function, such as LLVM's libc++ 16 and Apple's. Many callback-holding types still use that wrapper. We want the product to compile and behave the same on those toolchains, with one move-only callable used everywhere.

Right now UniqueFunction is described as a niche workaround. It exists only for callables stored inside types whose own arguments are still incomplete, like the App's deferred effect-queue callback. Everywhere else the code still reaches for std::move_only_function. That covers spawn_realtime on the dispatchers, CallbackSlot, Subscription, MeasureFn, AtlasBuild, the macOS window input and keyboard-layout callbacks, and the notification callback. On libc++ 16 and Apple's library that name doesn't exist, so those builds fail.

I could add a conditional alias that picks std::move_only_function when it is available. But that would keep two behaviours with different incomplete-type rules. Since the wrapper already exists, I'd rather make it the framework's one callable and switch every use over.

Each of those headers then includes unique_function.hpp, and the ones that only needed <functional> for move_only_function can drop that include. The header comment should say why the type exists. It should name the missing standard support first and keep the incomplete-argument note, attributing that problem to libstdc++.

Tests should pin down a few behaviours. Move leaves the source empty, though Subscription's exchange sets nullptr explicitly and does not rely on it. Assigning nullptr clears the callable. Invoking a callable that was taken out of its slot still works.